This parser source, along with a few neighbouring parser and test files, does not match the project's configured code formatter. Many lines run past the column limit. Short if/else pairs and switch cases are packed onto single lines, and some initializer tables are aligned by hand. As a result, running the formatter produces large unrelated diffs, and any format check fails.

The goal is to bring these files exactly in line with the formatter's output without changing behaviour, so that future edits show only real changes.

Right now the file mixes hand-formatted code with formatter style. Several statements exceed the column limit: the `BuildIndex` signature, the `SharedIndices` map member, the `TokenName` condition, the `Find` loop body, the `PositionText` concatenation, the `ProgressActive_` assignment, the `weakly_canonical` call, the `Expect` error message, and the factory lambda in `InstallSQLParserFactory`. Some `if`/`else` chains are written one branch per line, as in `CountLineBreaks`, `DoErrorMessage`, the logging in `NextToken`, `ReadNumber` and `ReadExpression`. The switches in `ScanToken`, `ReadString` and `FindGrantTarget` put short case labels and their bodies on a single line. The brace initializer in `SavePosition` uses hand-tuned column alignment.

These forms are not what the formatter emits. It wraps at its limit and puts the branches of an `if` that has an `else` on their own lines. It does not keep short case labels on one line. A lone `if (X) return;` with no else stays compact; the code already has many of these, such as in `LinkDepend` and `ErrorAt`. So the configuration probably allows short ifs only when there is no else branch, and I leave those lines alone.

I prefer running the formatter over the file as it stands to the alternatives the code might suggest. I could loosen the configuration to accept the compact case labels, or wrap the switches in format-off guards. Either choice would leave the file out of step with the rest of the project and make the style rules harder to reason about. The token-table switches look nicer on one line. Still, consistency with the tool is worth more than that, because it keeps later diffs minimal.

A few spots need care to make sure nothing changes meaning. `TokenName` returns a string literal that is split deliberately as "<??" "?>" so it does not form the "??>" trigraph. The formatter will break these two adjacent literals across lines. That is fine, because adjacent literals still concatenate, but the explanatory comment has to stay attached so nobody merges them back. The `SavePosition` initializer only gets realigned, and its member order must stay exactly the same, since it is positional. The `if` with an initializer in `LinkFieldDepend` wraps after the semicolon, and its scope and condition are unchanged. In the expanded switches each case still ends in `break` or `return`, so no fallthrough is introduced.

The same cleanup belongs in the files that change with this one. In the InterBase parser, `LookupKeyword`, `SkipTerminator`, and the long else-if chains in `ParseCreate` and `ParseAlter` get the same treatment. The `BaseTokens` table in the token header becomes one entry per line. The operation and object name arrays in a test helper are realigned. Because these files share headers and tests, it is simpler to reformat them together than to leave some of them out of date. Other files may need the same pass, and I should check which ones the formatter still flags.

For verification, the key point is that behaviour is identical. The build should succeed and the existing parser tests should pass unchanged, including anything that checks the "<??" "?>" placeholder name and the token names. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.